Several of the art-generation source files each carry their own copy of the pi constant, and at least two of them, the sea-creature art and the figure art, each define an identical private helper that adds an ellipse to the current cairo path. Because the copies are separate, a fix or tweak to one can quietly drift from the others, and every new drawing file is tempted to paste the same code in again. The constant and the ellipse-path helper should be defined once in the shared drawing utilities and used by every file. The output images must not change.

Right now the creature file has an anonymous-namespace `kPi` and a local `ellipse(cr, x, y, rx, ry)`. That helper saves the cairo state, translates to the centre, scales by the two radii, starts a new sub-path, arcs a unit circle from 0 to 2π and restores. Restoring leaves the elliptical sub-path on the current path while the transform goes back to what it was. The figure file has a byte-for-byte identical helper and the same pi literal. Other art files, including the shared drawing implementation, declare the same `kPi` privately. The duplication has no purpose. It is simply what happens when each file grows its own helpers.

The fix is to put `kPi` into the shared header inside `content::art`, next to `Box`, `setColour` and `roundedRect`. I also declare an ellipse helper beside `roundedRect` and implement it in the shared drawing source with exactly the same body as the local copies. That identical body is the only reason rendering stays the same. I name it `ellipsePath` rather than `ellipse` because it sits next to `roundedRect` and `fillVertical`, and the name makes clear that it adds to the path and does not fill anything. A bare `ellipse` in a namespace-wide header is also the kind of generic name that could collide. Once the name differs, any local definition I forget to remove still compiles, so I have to remove the local definitions deliberately. If I miss one, that file keeps its own private ellipse and the helper goes on existing in two places.

I could instead have put the helper in an inline header function, or left each file's copy in place and shared only the constant. The header already carries out-of-line declarations for every other path helper, so a declaration plus a definition in the shared source matches the convention. Keeping the local copies would defeat the purpose.

Every local `kPi` in an anonymous namespace must go once the header one exists. Otherwise unqualified uses outside the unnamed namespace become ambiguous between `content::art::kPi` and the unnamed-namespace `kPi`. That covers this file, the figure file, the shared implementation, and the screen, item, ring and finish files, which only use the constant. In this file the star arms still compute their angles from `kPi`, and the `cos` and `sin` offsets now resolve to the shared value. Every `ellipse(` call becomes `ellipsePath(` with its arguments unchanged. That includes the call in `turtle` that sits inside a save/translate/rotate block, where the helper's own save and restore nest correctly, and the call in `pattern` whose `random.range` arguments are unchanged, so the random draws stay the same.

In the UI-frames file I also notice a local `style(...)` builder that its calls now replace with `panelStyle(...)`. Its full set of call sites is probably larger than I've traced, so I still need to confirm that every `style` call there is migrated and that `panelStyle` is declared somewhere those files can reach.

For tests, the pictures should come out pixel-identical before and after, and a snapshot of the generated images or a checksum comparison pins that down. A good spot check is the egg spots and highlights, which are drawn inside a clip, and the turtle flippers under rotation. A clean build with no ambiguity errors does not by itself show that every private `kPi` has been removed, because uses inside the unnamed namespace simply pick the local one.